The stripper and the viewer each carry their own DOS wildcard matcher, and the two disagree. In the stripper's, a "*" in a mask can be taken as the letter "*" of a file name. Both programs should match masks the same way, through one matcher.

The viewer's search has its own partMatches and splitAtLastDot, and these never let a mask "*" match a literal "*". The stripper's matcher lacks that guard. I want one matcher with the guard, in a shared place and under its own namespace, so neither program can drift again. Here, walkFiles splits the mask into a folder and a pattern, and it cuts the pattern to kSearchMaskMax only when hasWildcard says it holds a wildcard. That logic stays the same. Only the include and the qualified call to dosrules::hasWildcard change.

The command line's targetOf and the stripper's DosSearch need the same edit. The viewer drops dosNameMatches in favour of dosrules::maskMatches. The mask test table moves next to the shared code. It should add a case pinning that a mask "*" still stretches over a name that contains "*".